The command-line thumb tool and the window's thumbnail save each work out the thumbnail's size and check it against the output format by hand. I want one shared check next to the existing picture-size checks, so both stay in step. BMP and PNG outputs should not read the page header for it.

Today RunThumb and TForm1::SaveThumbnail both call ThumbnailSize on the page picture, then pass the result to CheckPictureSize. RunThumb does this once and then checks each output. SaveThumbnail also calls WorkFile(PagePictureName, false) twice. The header already pairs CheckPictureSize with CheckPictureFileSize, which checks a BMP from its header alone. A thumbnail variant that takes the page path and TThumbSettings fits that pattern. It also removes the duplicated size lookup.

In the new function I return early for Bmp and Png, so those formats never read the page header. I should confirm that CheckPictureSize probably imposes no limit on them, or the early return would skip a real check. Errors from ThumbnailSize still surface for other formats. In RunThumb the check now runs once per output, so the header may be read several times. That is acceptable. The header needs the Thumbnail.h include for TThumbSettings. Tests should pin oversized thumbnails being rejected for a limited format and BMP/PNG passing without reading the page.